During blind rotation, each external product reads a prepared key's packed block, and most of that block is cold when the product starts. Today the loop asks ahead for only the first page of the next key, and the product's own look-ahead stays within its current key. The rest of the next key's block is fetched on demand, which stalls the digit transforms. The whole of the next key should be brought into cache while the current product runs, spread over its work rather than issued in one burst. The goal is to hide memory latency in the rotation's hot loop.

Right now prefetchAfter does two things for a position in order_. It prefetches two lines of the record of the key two steps ahead. It also issues a tight loop of prefetches over at most kKeyPrefetchBytes (4096) of the next key's Words(). That one page is all that arrives early. Everything past it is left to the product's in-key look-ahead, which by its own comment runs only a page ahead and never crosses into the next key. Issuing more lines in that loop is not the answer: a burst of several kilobytes of prefetches at once would crowd the fill buffers just when the current product needs its own key.

So I will keep the record prefetch for at + 2. Instead of touching the next key's block here, prefetchAfter will return the next key's prepared pointer, which is null at the end of order_ or when that key has no prepared form. multiplyInSet passes that pointer into ExternalProduct as a new trailing argument. The product stores next->Words() in its keys. It splits the block into two PrefetchStreams, one half for each digit transform or gadget ciphertext, and the NTT kernels call Step once per loop round. That spreads the whole block evenly over work the product already does. kKeyPrefetchBytes goes away.

The declaration in the header changes to the new return type, and its comment needs rewriting. When the key at position_ is not in preparedKeys_, the fallback path through GetPreparedBlindRotationKey does not receive next. That is acceptable, but I should check it still compiles if the parameter has a default. With a null next, keys.next stays empty and the kernels receive a null stream. For a test I would pin that rotation results are bit-identical with and without a next key, including at the last position. I would also confirm that the stream's steps cover every line of the block and do not run out before the transform ends.